HEIC photos that carry their HDR as an ISO 21496-1 'tmap' gain map item, or as an XMP-described gain map, lose that HDR when converted to JPEG with HDR kept. Today only Apple's own gain map and PQ/HLG photos get an HDR JPEG. A tmap photo that also has an Apple map probably takes the Apple path without the headroom the tmap metadata gives. I want these photos to come out as HDR JPEGs with their own gain map and metadata. When both a tmap and an Apple map are present, the tmap should win. Newer cameras and phones write these formats, so their HDR matters.

Right now ConvertHeic recognises two HDR sources for a keepHdr JPEG. HasAppleGainMap decides whether an Apple map is present. If it is not, HdrSourceOfPhoto looks for PQ or HLG. The JPEG branch then launches an asynchronous read that either builds a map from the photo through ReadHdrGainMapFromFile or pulls the Apple map through ReadAppleGainMapFromFile. A 'tmap' item is never consulted and an XMP gain map is never consulted, so those photos fall through and come out SDR.

I'll add two more detections with a fixed precedence: tmap first, then Apple, then XMP, then a map derived from PQ/HLG. Tmap goes ahead of Apple because, when both exist, the tmap metadata carries the headroom that the Apple map alone lacks. Nesting the checks as negations, with appleGainMap only when there is no tmapGainMap, keeps exactly one path active. The alternative is to let the Apple path peek at the tmap. That would tangle two formats in one reader, so I'd rather give each source its own reader, ReadTmapGainMapFromFile and ReadXmpGainMapFromFile, and dispatch to it inside the existing lambda. The lambda has to capture the two new flags. HdrSourceOfPhoto must be skipped whenever any stored map exists, so a PQ photo that also stores a map doesn't get a synthesised one.

The XMP check only makes sense for the JPEG output. It reads the file via photo.file, so I guard it with keepHdr and format == jpeg and evaluate it last to avoid the cost otherwise. The tmap check only asks whether FindTmapGainMap returns a value. It is cheap, but it also affects the AVIF path: a tmap photo that is PQ no longer goes through ConvertToDeepAvif. That seems acceptable, but it needs a look. The tmap reader has to cope with libheif 1.15 rejecting files whose iref ties Exif or an auxiliary image to the tmap item. The supporting code renames those references before decoding. The metadata parser must reject truncated data, a nonzero version, and the 0x80 flag.

Tests should pin down several things. A tmap-only HEIC should yield an HDR JPEG whose headroom matches the tmap. A file with both tmap and Apple maps should use the tmap. An XMP map should be honoured for JPEG and ignored for AVIF. A PQ photo with no stored map should still go through the derived path. Truncated tmap metadata should fail cleanly and not crash.